When a South record is converted, each station's direction set is written with the first target at 0, and every other target keeps its reading exactly as it was recorded. If the first reading is not 0, the angles between directions come out wrong. For example, a set read at 10° and 55° is written as 0 and 55 when it should be 0 and 45. Sets that cross north are also wrong. Every direction in a set should be reduced to the first one and kept within [0°, 360°), so the observed angles survive conversion. Sets that already start at 0 should keep their text unchanged.

At present `convertSouth` collects the direction readings per station in `dirs[k]`. When a station has more than one direction, it writes the first as "0" and each later one as its recorded text, unchanged. That only works if the observer zeroed the circle on the first target. Otherwise every later direction carries the first reading's offset. The angle between two directions is what the network needs, and that angle is lost. Readings are in degrees-minutes-seconds packed as a number (123.4512 means 123°45'12"), so the reduction cannot be done on the raw text.

I will parse the first reading with `number`, convert it with `dms2deg`, and subtract it from each later reading in decimal degrees. I will wrap the result with `norm360` so a set crossing north comes out positive, and format it back with `dmsText` at 6 decimals. Subtracting the packed DMS values directly would be wrong, because minutes and seconds do not borrow in base 10. When the first reading is exactly 0, I will keep the recorded text rather than reformat it. That way existing output for zeroed sets does not change, including trailing precision such as "45.0001". Distances still pass through untouched, and the per-line `number` check on each reading stays where it is, so its error message still points at the source line.

The tests need headers for angles, field splitting and number parsing. They should cover a plain offset (10 and 55 giving 45.000000), and a set across north: from 350, the readings 20°30' and 349°59'59.5" should give 30.300000 and 359.595950, not a negative value or a wrap. A distance on the first line should come out as "B,S,100" after the directions. They also need a one-second first reading (0.0001), because that set does not start at 0 and must still be reduced. A set starting at 0 should keep its text. Finally, a looping check should recompute each angle from the recorded readings to within 0.005".